The text window does all of its own editing. Typing, Enter with auto indent, Backspace, Delete, deleting a selection, replacement and undo all live in the Qt view class, mixed up with key handling, scrolling and painting. That makes the edit rules hard to read and impossible to test without a widget. I want the rules for changing text and recording undo held in plain C++ that can be exercised on its own. The window should keep only its job of turning keys, the clipboard and dialogs into edits, then scrolling, repainting and reporting errors. Behaviour the user sees must not change.

Right now TextView owns the undo list through undo_. It implements Backspace, DeleteKey, SplitLine, Type, RemovedText and UndoReplacement as private members, and it overrides DeleteSelection. It also carries record_replacements_ and grep_replacing_ flags that steer how find and replace record undo and report errors. AfterEdit takes no argument and just handles the caret, the scroll ranges, the repaint and the modified mark. HandleAccelerator and the ShortcutOverride switch in event() decide by hand which keys belong to the text. None of this can run without the widget, so the rules can't be tested directly.

My plan is to move every edit into a TextEditor that holds a TextDoc, a CaretModel and its own CUndoList. Each step returns an EditOutcome: nothing, changed or failed. The view keeps one editor_, built in the constructor from *doc_ and CaretsToChange(). Undo() becomes out-of-line and returns &editor_->Undos(). LoadSettings only calls SetLimit on the editor's undo list instead of maybe creating the list. AfterEdit then takes the outcome, so it can report the document error on kFailed and skip work on kNothing.

Find and replace gets a RunFind helper over a FindRequest. It is probably implemented with a FindReplaceRun that is friended into the editor, which is why the view's replacement and grep flags can go, apart from replacing_all_. The decision about which keys the text owns moves into a text_keys helper. I could have just split the view into smaller private methods, but that would still tie the rules to Qt. The DeleteSelection override and HandleAccelerator go away.

The edge cases that need care are these:
- RemovedText drops the trailing CR LF when a multi-line range ends at the end of its last line.
- Auto indent is skipped when the caret is at the start of the line.
- Cut on a document that is left with no lines gets an empty line.
- Undo clears the modified mark exactly when the text matches what was last loaded or saved.

Tests should drive TextEditor directly against a TextDoc for each of these cases. They should also check that a no-op step records nothing and that a failed step leaves the text whole.